Private and protected data members in this header still use the old F-prefix convention (FOwner, FComponents, FItems), while other parts of the codebase are moving to a trailing-underscore style for members. The naming should be consistent across the project so readers can tell members from public properties at a glance. Behaviour and public API must not change.

Today TComponent keeps its owner pointer and child list in FOwner and FComponents, and TStrings keeps its lines in the protected FItems. The inline accessors Owner() and ComponentCount() read those fields directly, and Count() reads FItems. That F-prefix looks like the public-facing names (Owner, Name), so I want the members renamed to owner_, components_ and items_. The public accessors stay exactly as they are, so callers are unaffected.

Every use in the matching source file has to be renamed with them: the destructor, Components, DestroyComponents, InsertComponent, RemoveComponent, and all the TStrings methods down to SetText. InsertComponent and RemoveComponent write another object's owner field. That compiles because it is the same class, but those writes still need renaming too. FItems is protected, so any TStrings subclass that touches it needs a look. TStringList adds nothing, but other derived classes elsewhere might. Tests should confirm that ownership teardown and the string list operations behave exactly as before.